A node_modules folder inside a project nested deeper than PATH_MAX probably comes back from the finder with a size of 0 and is then dropped from the results. That happens because no system call accepts such a long path, even though the directory walk itself reaches the project through descriptors. The finder should list such projects with their real sizes, and a test should prove it.

The finder already handles very deep projects. The existing VeryDeepProjectIsFound test shows that, but its depth probably stays within what a single path can reach. Past PATH_MAX the walk still finds the project through directory descriptors. The problem is measuring. As I understand it, a node_modules that measures 0 is left out, so if the sizing step ever needs the whole path, the project disappears without any error. The measuring code is being reworked around descriptor-relative walking, split over threads and a shared folder queue. I still need to check that the finder passes the measurement something that works past PATH_MAX, such as a descriptor, and not a path string.

In this file I only add a test. I build the nesting with the shared DeepChain helper, 300 levels under "deep", and I don't hand-roll the mkdirat loop, because the FileSize tests use the same helper. Inside the chain I put package.json and two files under node_modules at different depths. Their sizes come back from chain.file, so I compare against allocated sizes and not byte counts. I add a shallow project as a control, assert that the bottom path really is longer than PATH_MAX so the test cannot pass by accident, and then check that there are two results, that the first URL is the chain's bottom plus app/node_modules, and that its size equals the summed sizes.